The design M-step keeps its bookkeeping (the per-submodel design works, the cumulative cell orderings and their R², and the design parameter vector) as fields of the shared estimation state. Generic code such as numerical derivatives for standard errors therefore has to know design internals to find a parameter's table, direction, step size or value ranges. The marginal-restriction multipliers, which sit in the same parameter list, need the same answers. The design family should own its state and answer these questions itself, for both kinds of parameter. Results must not change.

Today the design code reads and writes `run.estimation.design_work`, `cumulative_cells`, `RSquared` and `DesignParameters` directly. `SetUpDesignEffects` sizes those vectors, and `FindWork`, `FindDesignWork` and `FitDesignEffects` bound-check against `design_work.size()`. Anything outside this file that wants to move one free parameter has to reach into the same fields. That couples the shared state to one family, and the marginal-restriction family, whose multipliers live in the same parameter vector, would have to duplicate the logic.

My plan is to let each family hold its own state. The design works move into a family-owned state reached through an accessor. The cumulative orderings and R² go into a cumulative state, which the setup fetches once and fills. The parameter vector stays shared, because mar() multipliers and design parameters are laid out together by offset. It gets a name that covers both. Every access here becomes a mechanical rename: the tau pointer in `StartDesign`, the factor in `ApplyFactor`, `UserLogParameter`, and the start-value copy and rescaling in setup. Putting the vector into family state as well would look tidier, but then the marginal family could not index it. So I keep it shared.

Next come the generic questions, answered from the work record. The table of a parameter is the work's `table`. For `all` designs that is the target submodel, so the fallback is `parameter.submodel` only when no work is found. The direction is the column of x for `free[position]`, that is, `cells` values starting at `k * cells`, marked as a cell direction on that table. It must come back empty when the work is missing, is fixed (so x is empty), has a negative table, or has a table at or past `SubmodelCount` that is not the hazard table. It must also come back empty when the position falls outside `free`. The curvature step is cut to a third when the current multiplier lies strictly between 0.95 and 1.05, and is returned unchanged otherwise or when nothing is found. The per-submodel values record each work's offset and parameter count together with its table. Both the design family and the marginal-restriction family route their overrides to these same helpers. Perturbation keeps going through `PerturbDesignParameter`, and both families ask for central differences.

`SubmodelTotal` and `RestoreSubmodelForm` also leave this file. `PerturbDesignParameter` still calls them, so they have to come from a shared submodel-form unit. Probably that is the one the header will include, since other families need the same restore after a perturbation. Moving them keeps this file about designs only. I still need to check that the hazard-table and frequency-total branches move over intact.

The header has to gain the work record and the family state struct, plus the include of family state. Its comments must stop mentioning `EstimationState::design_work` and the old vector name. The report code that prints design parameters needs the rename too. Each family's `NewState` has to create its state before `SetUp` runs. If it does not, the accessors have nothing to point at, so I will confirm the order.

A test should show that standard errors and estimates are the same as before for log-linear, cumulative and `all` designs, and for a model with mar() restrictions. It should also cover the edges of the direction helper: a fixed design, a position outside `free`, and the hazard table counted as a valid target. It should check the step reduction for a multiplier near 1 against one outside that band, and confirm that the per-submodel values list each design's offset, count and target table in design order.